When the program is installed, opening the shipped report template in the designer and pressing Save fails or tries to overwrite a read-only installed file. Saving should instead produce the workstation's own copy, the one the wizard prints with, so that other workstation administrators can edit it afterwards. The shipped template must stay untouched.

Right now VentanaDiseno::Guarda writes straight back to modelo_.ruta(). When the template was opened from the installed shared folder, that path is read-only. Even when the write succeeds, it changes the shipped file and not the workstation copy that the wizard prefers. I'll ask DestinoGuardado for the real destination of the current path. When it differs, I create its folder with mkpath and run CompartePermisos on the new folder so the administrators' group can write there. Then I hand the destination to modelo_.Graba. Graba already updates ruta_ after a successful write, so the window then points at the workstation copy and the next save goes there directly. Graba also needs to call CompartePermisos on the file it writes, which covers the file itself.

I considered making Save fall back to Save As. That would send users hunting for the right folder, which doesn't fit when the target is predetermined. The test should install a template under the shared folder, point Ubicaciones at a temporary tree, save a changed title, and then check four things: the path is now the workstation copy, that copy has the new title, the shipped file does not, and both the file and its folder are group-writable.